Refunding a sale that was paid more than one way (say part on account, part in cash) forces the cashier to choose a single method for the whole refund. The money then goes back entirely in cash or entirely to the account, so the drawer or the customer's balance ends up wrong. A refund of such a sale should be able to go back the way it was paid: each method gets its proportional share of what it still has left, in whole pesewas. The refund screen should show the split, for example "As paid: On Account ₵2.46, Cash ₵4.89", so the cashier can see it.

Today `refund`, `writeRefund` and `checkedRefund` each take one `PaymentMethodType refundMethod`, and the refund view model holds a single method. When it finds a sale, it starts on `soleMethod` or falls back to the cashier's last choice. For a sale paid several ways, `soleMethod` gives none, so the refund falls to whatever the cashier last picked and all the money goes back by that one method. Nothing in the refund path can express more than one method.

I'll make the method a `std::optional<PaymentMethodType>`, with no value meaning "as paid". A separate flag or a new enum value would also work. But the optional keeps the existing single-method calls unchanged in meaning, and the view model already stores a chosen method beside the current one, so "none" fits cleanly there. The split itself belongs in the service as a static `refundTenders` that returns positive per-method amounts. The view model can then show the same figures the writer records. A static `tendersText` builds the label, so the screen and anything else use one wording.

The split works per method. What each method has left is its payments of the original sale less what earlier refunds of that sale paid back by that method. I only look those refunds up when some line already has a returned quantity. The total is shared in whole pesewas in proportion to what is left, capped at each method's remainder, so the refund of the last units gives each method exactly its remainder. Methods come out in the order the sale's payments name them, and a method whose part is zero is dropped. If no payment gives any method something to give back, the money falls back to cash. With a method given, the whole amount goes by that method. `checkedRefund` also has to judge each case: cash going back with no till open, and money going on account for a sale without a customer. For "as paid", that probably means looking at the computed tenders rather than the optional itself. `writeRefund` has to record one payment per tender; I still need to check how it builds payments now.

Tests should cover several things. A two-method sale refunded in two parts, where the second part empties both methods exactly. Rounding that leaves no pesewa unaccounted for. Method order. A zero part being left out. The cash fallback. The "as paid" check rejecting a cash part when no till is open. And the view model should offer "as paid" only for a sale paid several ways.